The fuzz target that feeds arbitrary bytes in as an input file today exercises only the line reader and the line filter on their own. It never runs the program's main routine. The main routine now has a fast path that filters a line where it lies in the reader's buffer when nothing is pending, and this path is not fuzzed at all. I want the fuzzer also to run the real main routine on each input for two, three and four words. It should run both with nothing pending and with every check made, and compare each output against the model's expected filtered file, so the two paths cannot drift apart.

Right now LLVMFuzzerTestOneInput reads each input twice through read_and_filter: once as its own file and once behind a filler line. The filler puts the edge of the reader's first buffer inside the input. Each line is held against ngram_model, and any error raised on an unchanging file aborts through unexpected_check. Nothing calls run_filter, so the new branch that calls filter_line_in_place through host::lines_in_place is only covered by whatever the ordinary tests happen to hit. That branch is taken when event_pending is clear. It falls back to the checked statements when a line does not lie whole in the buffer.

The support helper test_support::run_filter_in_process takes a word count, a list path and a flag that forces every check. It returns the output text, so I can compare it directly with ngram_model::filtered_file(file, n). I still need to check how it forces the checked path. Probably it keeps event_pending set. For each n from 2 to 4 I call the helper twice, once in place and once with every check. Each run gets its own mismatch message, so a crash report says which path broke. I pass n as the line_index argument to differs, since there is no line number here.

The main routine builds its output name by adding a suffix to the input path. The /proc/self/fd trick used by the scratch descriptor cannot serve here, because nothing can be created beside that path. So I make a real folder with mkdtemp in LLVMFuzzerInitialize, using the same TMPDIR-or-/tmp base, and keep list.txt inside it. The outputs are assumed to be named list.txt_filtered-N.txt. That pattern should be checked against run_filter's naming, or the cleanup misses files. Cleanup removes the list, the three outputs and the folder. It is registered with atexit, and differs calls it before abort, because abort skips atexit handlers. I write the input with an ofstream in binary and truncate mode so the bytes are exact, and abort if the write fails.

I run the main routine on both the raw bytes and the shifted copy. The shifted copy matters most: a line that crosses the edge of the first fill must be left by the in-place pass to the reader. The expected output for the shifted file comes from the model applied to the whole shifted file. The filler produces no n-gram, so it contributes nothing. Comparing against filtered_file on the whole text avoids reasoning about that here.

Edge cases worth noting: empty input, and input with no line end. There is also byte 26, which ends the data unconsumed. Lines made of the various CR/LF combinations would land exactly on the fill edge in the shifted run. The model already accounts for all of these. Writing the file to disk on every input slows the fuzzer, but it is the only way to drive the real entry point.

Beyond this file, the helper header in support has to exist and be linked into the fuzz target. The include list gains fstream and that helper, and I put host/line_files.h back in sorted order. The header comment at the top of the file should describe the new runs, so a reader knows that a "main routine" mismatch means the in-place path or the checked path disagreed with the model.